Screen readers that visit a cell in the string grid are never told which column or row header it belongs to. The cell's column and row header lists always come back empty, so someone moving through a large matrix by ear hears values but never where they sit. Cells should report their column header and their row header, each as a single entry. Header objects must follow the same bounded, made-when-asked rules as cells, so that a grid with billions of rows still uses little memory, and headers outside the grid's current counts must go away when it shrinks.

Right now StringGridAccessible makes cells lazily and keeps them in m_cells under a 64-bit key built by cellKey, with the column in the high half and the row in the low half. m_order trims the cache once it holds MaxCachedCells entries. GridCellAccessible's columnHeaderCells and rowHeaderCells return empty lists. I want headers to come from the same table interface and to share that bounded cache, rather than having each cell make its own header objects, which would grow with no limit. Counts and indexes stay below 2^31, so bit 63 and bit 31 are free in every key. I can mark a column header with bit 63, keeping its column in the high half, and mark a row header with bit 31, keeping its row in the low half. Then one QHash and one eviction order cover cells and headers alike. I split the cache insert and eviction into a remember helper, and give the lookup a raw-key variant, so headerCell and cell can both use them.

The cell should not depend on the concrete table class. I put a small GridHeaderSource interface next to the header accessible, and the cell reaches it through a dynamic_cast of its parent. An invalid cell, a missing source, or an index out of range yields an empty list. modelChange currently splits every key into column and row, which is wrong for header keys, so I replace that with isOutside, which tests each kind of key against the right count.

While I'm in this header, the static notify* hooks and the of() lookup move onto StringGrid itself as announce* members. Because of that, the grid no longer includes this class. Tests should check that a cell reports exactly one header in each direction with the matching index, that asking twice returns the same interface, that shrinking the counts drops stale headers, and that cachedCellCount stays within MaxCachedCells.